When a command is killed partway through writing a document archive, the project's files can be left in a mixed state. Some files are already replaced or removed, and others are not. The next start has no way to put them back. Every replace, copy and removal that the archive step makes on the target document and its ".bak" copy should be undoable after an interruption, in the same way the rest of the shell's file writes are. Then a crash never leaves a half-changed document folder.

Today runDocumentArchive works on the target with plain std::filesystem calls. If a run never finished, it renames a leftover ".bak" back over the missing target. It copies the existing target to ".bak" with copy_file and overwrite_existing. When the archive fails it copies ".bak" back, and when the copy-back has no error it removes ".bak". None of these steps is recorded anywhere. So if the process dies between them, the interrupted-write recovery at the next start knows nothing about the files. The copy_file calls also write in place, so a kill midway can leave a truncated ".bak" or target. Other files are moving to the safe_file and write_journal helpers. The package copies in the session commands, the tender-list copies, the PDF writer and TempFile all now note the target before they replace it. This function should do the same.

I note the target before the leftover-backup rename with journalBeforeReplace. Both copies, target to ".bak" and the restore from ".bak", go through copyFileSafely. That writes a temporary file and renames it, so each copy is whole or absent. Because copyFileSafely throws rather than setting an error_code, I catch the exception. On the first copy its what() text becomes the failure message, keeping the early return. On the restore, a failure clears a flag, and the ".bak" is kept for the user. Otherwise the ".bak" goes through removeFileJournaled. A test should kill the run after the backup copy and check that recovery brings back the original target and leaves no stray ".bak". It should also check that a failed restore keeps the backup.